The fault-injection hooks used in tests do not cover some of the low-level file helpers that work relative to an open folder. Tests cannot make creating a folder, removing a folder, reading a file's status, or changing its owner-write bit fail on demand. This leaves the error handling around those steps untested. Each of these helpers should be able to report a requested injected error the same way opening and copying already can. Also, the old whole-file writer should go if nothing uses it any more.

Today MakeFolderIn calls mkdirat, RemoveFolderIn calls unlinkat with AT_REMOVEDIR, and SetOwnerWritableIn runs fstatat and then fchmodat. None of them asks InjectedFileError first, so a test has no way to make them fail. WriteWholeFile does consult the OpenFile fault, but it is probably dead now. I still need to search for callers before I delete it. Writing file contents now seems to go through descriptors that are closed explicitly, and the CloseFile fault covers that close.

I will put the check at the top of each helper and return the injected errno before the real system call. That is how RemoveFile and ReadFileInfoAt handle it, and it means an injected failure does nothing to the disk. SetOwnerWritableIn makes two calls that can each fail, so it gets two separate checks. Stat comes before fstatat. SetMode comes after fstatat succeeds and before fchmodat. With that order a test can choose which step fails. The key passed to the fault is the relative name these functions receive, not a full path, so tests must match on that name. FileCall probably needs MakeFolder, RemoveFolder, Stat and SetMode values. Stat is already used by ReadFileInfoAt, so it may already be there. I need to check the fault header.

Tests should cover the following. An injected MakeFolder error is returned and no folder is created. An injected RemoveFolder error leaves the folder in place. A Stat fault returns its errno without touching the file. A SetMode fault returns its errno and leaves the mode unchanged. When no fault is armed, every helper behaves as it does today.